When the last card of a review is decided, the session ends, yet the screen reader first announces the review screen's finish button ("Terminer"). The following page should take the focus directly, so nothing stale from the review screen is spoken on the way out.

Today `refresh()` calls `followLastCard(controls.finish && !hasCard)` partway through. Once the deck is empty, nothing is in flight, and the focus sits on a card the deck holds, it moves the focus to `finish_` if `finishes` is true and no scan is running. Otherwise it hands the keys to the deck. The session now ends with the last card, though, and the page that follows takes the focus. Sending the focus to `finish_` first makes the screen reader speak "Terminer | " for a page the user is already leaving. I'll drop the finish branch and the `finishes` parameter. The deck takes the keys only while `model_.sessionActive()` and `model_.page() == Page::swipe`; otherwise the focus is left for the next page.

I'll move the call after `setEmptyTexts`, so a deck that takes the keys is heard with its current empty message. Cards are probably torn down with the deck when the page goes, so `DeckView` needs a destructor that disconnects from `qApp`. Otherwise `dropLeaving` could run on a half-destroyed deck. The unit test should expect only the two card names twice, with no "Terminer | ". The Orca steps should add a final Right key that is heard as "Finish", with no "panel" spoken after it.